The code base is not formatted consistently. Braced initializer lists appear both as {a, b} and as { a, b }. Constructor initializers, include order, short function bodies and continuation indents also vary from file to file. The whole project should follow one house style, so that later reviews show only real changes and not formatting noise.

In this file, FillHolidayList, DeleteHoliday and SetHoliday all write braced initializer lists with no inner spaces. Examples are the month/day pair appended to fDay and the answer sets passed to fContext.Prompt.Question, such as Yes with No, and Yes with Cancel. The neighbouring files move to spaced braces at the same time. They also get one-line bodies for trivial functions, one initializer per line with a leading comma, sorted includes, and a four-space continuation indent in place of alignment to the opening parenthesis. If this file keeps the unspaced form, it will be the odd one out, and the next automatic format run would rewrite it anyway.

The safest way is to change only whitespace and leave every token alone. The conditions keep their comparison against TPromptAnswer::Yes and their early returns. The behaviour of each function stays exactly as it is. No new test is needed. The existing settings tests, which queue prompt answers and check the recorded questions, should still pass unchanged. That shows the reformatting changed no logic.